When a modal loop starts from a handler running inside the pump's processing of pending messages, timers that fall due while the modal loop runs do not fire. The pump's fire-once limit for its own turn wrongly carries into the nested loop. Timers should keep firing during the modal loop, and the pump's limit should apply again once the loop ends.

TModalLoop::RunUntil sets up an optional Win32 timer for the deadline and installs a window hook. A Scope object tears everything down on exit: it kills the timer, removes the hook, restores g_innermost, decrements g_depth and clears running_. The pump's processing of pending messages probably keeps a timer cutoff so that each timer fires at most once per turn. A modal loop started from a handler in that turn inherits the cutoff, so timers that come due during the loop never run. I plan to clear the cutoff when the loop starts, through a SetTimerCutoff helper in platform/win/internal.h. I am assuming it returns the previous value and that -1 means no limit; I need to confirm both.

I capture the returned value in Scope at construction, before InstallWindowHook. The Scope destructor then restores it on every exit path, and nested modal loops restore their limits in order. Clearing the cutoff at the top of the for loop would lose the old value. A test should start a modal loop from a pending-message handler, check that a timer falling due during the loop fires, and check that the pump's fire-once behaviour holds again after the loop returns.